The test helpers can only check a database's locks from a second connection inside the test's own process. That cannot show whether the file itself is held, because the engine refuses a second connection in the same process by its own internal table, even when the lock on the file is gone. Tests need to see live files the way another station would. That means probing from a separate process: taking a write lock, writing a row, and writing continuously alongside a migration.

Today the test support header offers temporary folders, an interrupted-commit helper and `integrityCheck`, and nothing that runs outside the test process. Any check of "is this file held" made from the test's own connection is unreliable. The engine answers from its in-process lock table, not from the file, so a hold that was dropped during a swap would still look held. The only honest witness is another process. I'll declare a `Station` class that starts the station program (built as `QV_STATION_PROGRAM`) through a `QProcess`. It answers one line per request: `write` gives "ok", "ocupado", "recusado <code>" or "erro …", and `lockState` gives "preso" or "livre". I'll also declare a `StationWriter` that inserts numbered receipts on a timer and, on `stop`, returns one line per write it attempted.

The header only forward-declares `QProcess` and keeps it in a `std::unique_ptr`, so test files don't pull in QProcess. That needs `<memory>` and `<QStringList>`. The destructors must be defined in the .cpp, where the type is complete. `Station`'s destructor sends "sai" and kills the process if it doesn't finish. `StationWriter`'s destructor calls `stop` so nothing is left running, and `stop` must tolerate being called twice. The migration test should check, after every swap step, that each live file is "preso" and that any write either got refused or appears in the finished file.